For the built-in limb-darkening law with a small source, separations of three source radii or more always go to the far-field series. That route is slower, about 0.25 µs per point against under 50 ns for the exact limb series, and it is less direct. These separations should take the limb series wherever it is valid, and larger sources should keep the far-field series.

In the Heyrovsky integrated route, the loop over separations checks in_far_field first and only then asks LimbSeries::applies. uniform_disks likewise skips any far-field separation before it collects the uniform disks the series needs. As long as applies stops at l < 3 the order makes no difference. Once applies also accepts l >= 3 where rho (1 + l) <= 1/2, the far-field check would catch those points first and the series would never run for them. So I move the series test ahead of in_far_field and keep the far-field series as the fallback for points the series rejects. In uniform_disks I take out the in_far_field exclusion. It then collects exactly the separations where applies and needs_uniform both hold, and the taken index into scratch.disks stays aligned with the main loop.

The Witt–Mao route needs the same reordering. needs_uniform probably returns false beyond 1.5, so no extra disks should be computed at l >= 3, but I still need to check that. The tests should sweep l from 3 to 1000 against the far-field oracle and confirm that the disk indexing stays consistent when far and near points are mixed.